When the GPM info field is given a figure outside the 16-bit range, the form shows "The GPM can not be greater than 32767." but then sets TargetGpm to 0. The rejected text also stays in the field. A run can then start from a zero inflow that the user never typed. A figure far too negative gets the same "greater than" message, which is wrong. The wanted behaviour has three parts. An out-of-range GPM is refused and both the field and TargetGpm go back to the last accepted figure. The message names the limit that was actually passed. The limits themselves stay valid.

Today txtInfo_Change for index 2 parses the text with LeadingNumber. It then checks that RoundHalfEven of the result lies between -32768 and kLargestGpm. An ArithmeticFailure, as from "1e999", counts as not fitting. On any failure it zeroes f.ds.TargetGpm and shows the single "greater than" message. The field text is left as typed. The model and the screen now disagree, and the model holds a value the user never entered. The negative side shares the wrong wording.

I want the form to keep the last accepted figure. I will add a field on frmMain, AcceptedGpmText, and update it only when a value is taken into TargetGpm. On a refusal I show the message and put that text back into the field. I move the caret to the end by setting SelStart to CharacterCount of the text and SelLength to 0. Then I return early, so TargetGpm is never touched. Restoring text from a remembered string is simpler than turning TargetGpm back into text. It also keeps exactly what the user last typed, for example "450" rather than a reformatted number. Resetting the field with SetText probably fires the change handler again. The restored text is in range, so that pass just stores the same value again, but it is worth checking.

Instead of a boolean, the code will carry the refusal message, one for above 32767 and one for below kSmallestGpm. When parsing overflows there is no number to compare. So I look at the first character that is not a space or tab: a leading '-' means the lower limit, anything else the upper. The bounds stay inclusive, since RoundHalfEven(gpm) must be strictly greater or less to be refused. That means 32767.5 rounds to 32768 and is refused, while 32767 and -32768 are accepted. I also switch the literal 2 to kGpmField, and I move the engine/Numbers.h include into sorted order.

The test should set "450", then type each bad figure and check three things: the field reads "450", TargetGpm is 450, and exactly the right message appears. The bad figures are 40000, 32767.5, 1e999, -40000 and " -1e999" with a leading space. A separate case should confirm that both limits are accepted with no message.